A few long lines in the benchmark registrations and in the Lottie test expectations go past the project's line-length limit, so the code does not pass the formatting check. They should be rewrapped to fit, and nothing about what is benchmarked or asserted should change.

Each BM_VgDraw480 benchmark is registered with BENCHMARK_CAPTURE, followed by a chain of Unit(benchmark::kMillisecond) and UseRealTime(). lottie_new_frame already puts each link of that chain on its own line. lottie_same_frame and circles_own_buffer_blit cram everything onto one line and run over the limit. circles_screen_target has a shorter Lua string, so its single line probably still fits and I leave it alone. In the Lottie tests, two EXPECT_EQ calls are too long for the same reason, because their Lua strings and expected values are long.

I wrap the over-long registrations in the style lottie_new_frame already uses. For the two EXPECT_EQ calls I move the expected string onto a continuation line aligned under the first argument. I do not shorten the Lua snippets or the benchmark labels. The benchmark names appear in output, and the strings are exactly what gets executed and compared, so changing them would change meaning. This is whitespace only. It needs no new test. The checks are that it still compiles, that every benchmark still registers under the same name, and that the formatter reports these lines as clean.